The reference dialogs, Apply Order and Import Channels, still show hard-coded English no matter which interface language is picked. Their window titles, the "take from the reference" check boxes, the All/TV/Radio type filter, the table column headings and the per-row TV/Radio cells never pass through translation. Other parts of the program are being made translatable, so these dialogs stand out as untranslated. All of their visible text should follow the chosen language and use the same wording as the matching strings elsewhere, such as the channel list column names.

Right now the dialogs in this file build their texts in three ways. Some, like "Reference: %1" and the group box title, already go through tr(). The window titles come from shared caption constants, kApplyOrderCaption and kImportCaption, turned into a QString with Utf8(). The rest are plain literals. The check box helper Box takes a const char* and wraps it with QString::fromUtf8. The type combo gets {"All", "TV", "Radio"}, the header labels are a literal list, and each row's type cell is "Radio" or "TV". None of that reaches a translator, so a translated build still shows English here.

The captions and some column names are shared with code outside the Qt layer. I expect the channel list's column table to mark "Chan Name", "Satellite", "Freq.", "Pol." and "SID" with UiText::Mark, so those probably belong to a shared UI text catalogue, not to this dialog's own context. The COM port and STB info dialogs are moving their caption constants to a helper, TrUiText, declared in app/TrTexts.h, and I will do the same here. Going through TrUiText means "Chan Name" in this table and in the main channel list resolve to one translation, not two entries that can drift apart. So the five shared headers and both window titles go through TrUiText. "Type" is a heading only this dialog uses, so it stays with the dialog's own tr().

Strings that belong only to this dialog, the check box labels and the All/TV/Radio words, go through tr(). lupdate can then pick them up under the dialog's class context. To make that work, Box should take a const QString& rather than a const char*, so each caller hands it a tr() literal that the extractor can see. Translating inside Box would hide the literals behind a parameter, and lupdate would miss them. The mnemonics ("&Order", "Channel &numbers", "N&ames") stay in the source strings, so translators can choose their own accelerator letters.

One edge case is the type cell in each row. It has to use the same tr("Radio") and tr("TV") as the filter combo, or a translation could label the filter one way and the rows another. I also check that nothing reads these strings back for logic. Filtering should go by combo index or by the model's radio flag, not by comparing against "Radio". If filtering compares text, translating would break it, so that code needs a look. Object names like "orderCheck" and "typeFilter" stay untranslated, so tests and lookups by name keep working.

Other dialogs in the project drop their local Q(std::string_view) helpers once TrUiText takes over. In this file the Text helper is still needed for model data such as the reference name, satellite choices and polarisation, which are user data and must not be translated. I also need to confirm that Utf8 is still used somewhere here, or that it came from a header, so removing its last caller leaves no unused local helper.

A test should open each dialog with the default, untranslated language. It should check that the window titles equal the caption constants and that the header labels read "Chan Name", "Satellite", "Freq.", "Pol.", "SID", "Type". It should also check that the type combo lists All, TV and Radio, and that a radio candidate's row shows "Radio". If the test setup allows installing a small translator, a second case should check that a translated "Chan Name" appears in the import table header, confirming the shared-catalogue path.